Sealed traffic between peers can carry only one thing: a base datagram. An envelope with any other inner kind is dropped as unknown. We now want a sealed chat message to carry its own id, and the receiver to answer each copy with a sealed receipt. The sender can then learn that the message arrived, and the receiver can show each message once and in the sender's order. The security layer must accept these kinds as well as base datagrams. It must let callers seal such content to a peer, and it must report who sealed what arrived.

Today `PeerSecurity::open` checks the envelope, the address and replay. It then rejects anything whose `innerKind` is not `BaseDatagram`, and it also rejects empty content. It returns only the inner bytes plus a key-changed flag. The only way to send sealed is `outgoing`, which always seals as `BaseDatagram`. So neither side can produce or accept a message-with-id or a receipt.

I am widening the known kinds in `open` to `BaseDatagram`, `InnerKind::Message` and `InnerKind::Receipt`. Other kinds still fall to "a later extension this version does not know". `Opened` now carries the kind, the inner bytes and the sender's key. The dispatcher can then switch on the kind, and it can hand the sender key to the arrival ordering and to the deliveries that match receipts. Pinning, `peerChanged` and the replay-save timer stay where they are, so the new kinds get the same treatment as base datagrams.

For sending I am adding a general `seal(ip, innerKind, inner)` rather than bending `outgoing`. `outgoing` falls back to plain or to nothing while a key change waits, and a receipt or id-bearing message has no plain form. So `seal` returns nothing unless `linkTo(ip)` is Sealed, and also nothing when the channel yields an empty envelope. Callers also need `pinnedKey` and `ownKeyId` to build and match message ids; `ownKeyId` is empty without an identity. Tests should pin down that a sealed reply opens as `InnerKind::Message` and parses to the original datagram. Its id prefix should equal the sender's key id, and a receipt should reach deliveries.